Error messages in the chain runner and the proposal adaptation are printed by hand with printf, each restating the "[Error]: " prefix and trailing newline. Errors should come out through the project's common error reporting, so they look and go the same everywhere.

Right now QovChain::run, when the chain stood still after burn-in, and adaptMetropolisProposal, when the covariance calculation fails, each call std::printf with a literal "[Error]: " prefix and a "\n" at the end. That duplicates formatting which probably belongs in one place, and it pins these errors to stdout no matter where other errors are sent. I switch both to the shared helpers: qovPrintError for the formatted message with %lld and %s, and qovPrintErrorText for the fixed string. Keeping a separate text-only variant is probably meant to avoid passing plain text as a format string.

The message bodies stay the same apart from the prefix and newline, so the helpers must add both. I still need to check that they do, and where they write. The control flow stays as it is: run still returns false, and adaptation still keeps the old matrix. A test should capture the error output for a still chain and check the full prefixed line appears exactly once, with one newline.